The main window's sync settings command now reads the chassis once, when its state is first evaluated, and that read lands in the device simulator's request log. Tests that compare exact outgoing frames fail on this unrelated chassis traffic. These tests should ignore it and keep checking only the frames they are about.

This fixture's Frames helper returns SimFrames(sim) as it is, so every frame the simulator received gets compared. Once the main window evaluates the sync settings command, a "<GBMG>" frame turns up at a point the tests don't control, and the exact-sequence expectations break. The tests shouldn't depend on when the command state is first evaluated. Asserting where GBMG lands would tie them to UI timing, so I'd rather filter it out centrally in the helper. Then no expectation needs editing.

I remove only the exact "<GBMG>" frame string with std::erase, and everything else stays in order. The startup-flow test also drops RSMG because slot reads happen there. These tests probably never see per-slot reads, so I leave RSMG alone, but I still need to check that. The other fixture filters by r.code == "GBMG" to the same effect. Existing frame assertions should pass unchanged.